The header comment of the fuzz-target runner has ragged line wrapping, with one line running well past the width the rest of the file keeps to. Rewrap it so that it reads cleanly and matches the project's comment width. Its wording and meaning should stay exactly as they are.

The opening comment says what the runner does. It runs a fuzz target over files and directories given on the command line, each input in its own child process. That way an input which ends the process on purpose is told apart from one that crashes it. Under AddressSanitizer each child also checks for leaks. The exit status is 0 when nothing crashed, hung, leaked or failed a property, and 1 otherwise. There is one overlong line, and the following lines break at odd points.

I only rewrap the comment so that every line fits the usual width. I keep every word and the order of sentences, since the text is accurate and other readers or docs may quote it. Nothing in the code changes, so no test is affected. The build just needs to stay clean.